In the stock movement detail form, typing an item code and leaving the field with Tab does not behave as if the code was entered. The item pick dialog opens even when the code names exactly one item, and the item's purchase price is not filled in. The same happens with the job number on a return from production: the job's produced quantity is not filled in. Also, opening the item pick from the button lists only some kinds of items, not all of them. Typed values should be taken as typed, and the pick should list items of every kind.

Right now `TMPohybDForm::PickItem` runs only when `QMPohyby` is in edit or insert state. It calls `PickItemForFieldDS` on the `C_POL` field, passing `QLatin1Char(' ')` as the second argument. If that returns true with an active result that has `CENA_NAKL`, it copies the price into the movement. `PickJob` reads `C_INT` from the dataset and returns early unless the state is edit or insert and the job number is positive. Both functions read the dataset field and never look at what sits in the edit.

That is the cause. When the user types into `eCPol` or `eCInt` and presses Tab, the pick runs before the data-aware edit has written its text to the field. `PickItem` therefore sees the old, probably empty, `C_POL` and opens the pick dialog instead of resolving the code, so the price never arrives. `PickJob` sees no job number, returns early, and `MNOZ_VYR` stays unset. The fix is to make each edit write to its field with `DataLink().UpdateRecord()` before the field is read. Reading `eCPol->text()` directly would also work, but the value should reach the field through the normal path, so anything tied to the field still applies and the later logic keeps a single source. Committing on every keystroke or on a separate focus-out hook would spread the fix further than the two places that need it.

Order matters. In `PickItem` the state check already comes first, so the update can go right after it. In `PickJob` the state check is combined with the job test, so I need a separate guard to call `UpdateRecord` only in edit or insert, ahead of reading `C_INT`. In browse state nothing should be written to the record.

The second issue is the argument to `PickItemForFieldDS`. With `' '`, the button-opened pick does not list a tool next to the materials. The argument probably restricts item kind, maybe as a LIKE pattern, and `'_'` should match any single kind character. I still need to confirm how `PickItemForFieldDS` uses it before I rely on that. It must not change how an exact typed code resolves.

The tests go in the forms test file and need `TCisPolForm` included. First test: set `CENA_NAKL` 3.5 on M-2, start a receipt (type 10) in M1, type "M-2" into `eCPol`, and press Tab. Assert that the pick never became modal, that `C_POL` trims to M-2, and that `CENA_NAKL` is 3.5. Then enter quantity 4, accept, and check that the stored `MNOZSTVO * CENA_NAKL` is 14. Second test: insert a job header and a `ZAKAZKYD` line with `C_INT` 260002 and `MNOZ_VYR` 36. Select combo index 3 ("13 - Vratenie z vyroby"), type the number, press Tab, and assert `C_INT` and `MNOZ_VYR` 36. Third test: add an "N" kind item, open the pick via `btnPolozka` with nothing typed, fetch all rows, and expect four: three materials and a tool.

Edge cases: a code matching several items should still open the pick, just narrowed by the typed text. In the first test the receipt type is set on the dataset before the form opens, so the price path runs without the combo. Also, `UpdateRecord` may fail validation on bad input. I should check that it does not throw past the pick handler, and look at how the other tests handle letters typed into a numeric edit.